With sample weights, every right child's statistics are thrown away and replaced by a fresh sum over its rows, even when the parent-minus-sibling difference already agrees with those rows to within rounding. That makes weighted trees behave differently from unweighted ones. The difference should be kept when it is close enough to the row sums, and the row sums used only when it has drifted too far.

Right now `resum_level` and the depth-first path add a right child's rows into its running left side, and `take_row_sums` always copies those left sums over the node's statistics. So with `resum_` set, the parent-minus-sibling values never survive. Without weights they always do. I want a settle step that keeps the difference when it is within `kSumTolerance` of the row sums. I would rather add a near test on each node type and call `take_left_sums` only when it fails than drop the resum entirely, because rows of mixed weights and labels can leave the difference larger than the child.

The tolerance has to scale with something. For weight sums the row sum itself works, since weights are non-negative. For the regression label sum, cancellation can push the sum toward zero, so I scale by the sum of |weight × label| over the rows. That means the callers collect that magnitude per node, and the binary and multiclass nodes ignore it. `init_root` should round labels to float in the unweighted case too, so its sums match the scans' terms. Tests should pin that a difference inside tolerance is kept, one beyond it is replaced by the row sums, and a label sum near zero is judged against the magnitude, not against itself.